Controls that make their own window from a class such as a button or a static label are currently treated as ordinary framework windows. They are entered in the handle registry and counted when deciding that the last framework window has closed. A control moved under a window with no framework object can therefore keep the program from ending after its dialog, the real last framework window, is destroyed. Such controls should stay out of the registry and should not affect when the program ends. Their objects should still learn when their window is destroyed, and an object deleted before its window must not be told anything afterwards.

At present, `Control::create` makes the window and then calls `pendingWindow(this)` and `lookupWindow(window)` to bind the object to the new handle. That puts the control into the same handle registry every framework window uses. It then subclasses the window with `madeControlProcedure` and keeps the class's original procedure in a map keyed by handle. On WM_DESTROY and WM_NCDESTROY, that procedure finds the object through `registeredWindow` and calls `noteDestroyed`. So the control counts as a framework window, even though it never runs `windowProcedure`. That is wrong: the decision to quit when the last framework window goes includes these controls. A button reparented to a plain Win32 window survives its dialog and keeps the quit from being posted.

The fix is to stop registering these windows at all and not carve out an exception in the counting. The registry means "windows dispatched through the framework procedure". Marking some entries as not counting would leak the distinction into every place that reads it. The subclassing table already exists per handle, so I'll widen its entry to hold the object pointer next to the class procedure. `madeControlOf` returns both, and on WM_NCDESTROY it erases the entry. After the class procedure has handled that final message, the object is told through a new public `windowGone`, which calls `bind(nullptr)` to end the object's bookkeeping for that handle. `bind` is private in the window base today, so it has to move to protected. `create` then uses `bind(window)` directly in place of the pending/lookup pair. Reporting only at the final message, not at both WM_DESTROY and WM_NCDESTROY, matches how the entry is dropped.

Without the registry there is nothing that automatically forgets the object when it is deleted, and the table would otherwise hold a dangling pointer. So `Control` gets a destructor that, under the table's lock, finds its handle's entry and clears the object pointer if it still points at this object. It only does this for controls with a non-empty class name, since only those make their own window. If the window is already gone, `handle()` is null and the lookup simply misses. The comparison with `this` guards against an entry that belongs to a different object. `windowGone` is called after `madeControlOf` has released the lock, so it does not collide with the destructor taking the same lock.

Other edge cases: a window not found in the table still falls back to `DefWindowProcA` with no object. A control whose window fails to be created returns before any table entry is made. The explanatory comment above the table needs rewriting so it no longer claims the control is registered like every framework window. The header gets the destructor (as an override) and the `windowGone` declaration.

A test should check several things. With only the dialog open, the registered count is one and a new button leaves it at one, and `registeredWindow` of its handle is null. Deleting a label object and then destroying its window must not crash. After reparenting a button under a plain STATIC window, destroying the dialog posts WM_QUIT. Destroying the plain window afterwards nulls the button's handle without posting another quit.